The comments in the concurrent-jobs test file are wordier than they need to be. Three of them take two lines each to state one simple invariant: the comment on kText, the one on expect_no_update_lost, and the one on the stopped-job test. Each should shrink to a single clear line that keeps its meaning, so that readers can take in the test's intent at a glance. No behaviour should change.

The comment above kText says that job w upper-cases letter w. It then says a file holds the text with each letter changed everywhere or nowhere, and that any other content means a mixed or truncated write. The second half is implied by the first, so one line can say that each letter of a file is changed everywhere or nowhere. The comment on expect_no_update_lost likewise repeats that job w changes letter w and adds "a job that did nothing proves nothing". I reduce it to the check itself: each file is whole and keeps its mode, and job w either made its change there or reported failure. The comment on JobStoppedMeanwhileLosesNoUpdate drops "in the middle" and "over the same folder". It keeps the point that a stopped job, resumed after two others have finished, must put back nothing it read earlier.

Only comments change here. kFiles, kText, mode and the test bodies stay as they are. No new test is needed, but the existing ones should still build and run the same way. I also need to make sure that each shortened sentence still matches what the assertions in expect_no_update_lost check.